When auto-play scrolling is running and I press the big/small picture button, the wall is fully redisplayed, which probably disrupts the ongoing scroll. Switching picture size mid-play should leave the scrolling undisturbed. With auto-play off, the button should behave exactly as it does now.

Separately, the big/small, play/stop and favourite-shop buttons each set their normal, hover and pushed images and their tooltip with near-identical hand-written code. This makes button looks easy to get inconsistent, so they should be defined in one uniform way.

OnBigSmall always calls Redisplay(true) before flipping the mode's big-pictures flag and calling ApplyBigPictures. That is fine for a static wall, but while m_autoPlay is on it rebuilds the view under a moving scroll. I want to branch on m_autoPlay.IsOn() and call PrefetchAhead(true) in that case, keeping Redisplay(true) otherwise. Both calls stay in the same position, before the flag is toggled. I still need to confirm that PrefetchAhead(true) prepares content for the new picture size without resetting the scroll position. A test should check that toggling during auto-play keeps it playing and swaps the button looks, and that toggling with auto-play off redisplays as before.

UpdateBigSmallButton sets NormalImage, PushedImage and HoverImage through CEGuiCompat::SetProperty and the tooltip through CEGuiCompat::Utf8. CQX_AutoPlay::ShowButtons and CTopPanel::UpdateShopHeader repeat the same pattern. Rather than adding another per-class helper like CTopPanel::SetTooltip, I'll use a small shared looks value with an ApplyTo method, in a panels header. Each site then keeps two static constants and picks one by state.

The value needs a pushed image separate from the normal one. The favourite button pushes to the opposite star, while the other two reuse the normal image, so the field order has to be read carefully: normal, hover, pushed, tooltip. ApplyTo must still convert the tooltip through CEGuiCompat::Utf8 so the Chinese text shows correctly. Once UpdateShopHeader no longer uses CTopPanel::SetTooltip, I can remove it, after checking it has no other callers. A test should confirm that each state gives the same three images and tooltip as before.